The left button bar of the main window cuts long captions short with "…" whenever the panel is narrower than the text. At the default window size, captions such as "Diagnostic de la situation actuelle" lose their end, and the full wording can only be read from the tool tip. Every group header and action button should show its whole caption at any window size, taking a second line where needed instead of being truncated. The bar must still fit its designed panel width and scroll vertically when the open groups are taller than the window.

Today the bar's ActionButton overrides paintEvent to shorten the caption. It computes a room of the width less the icon width less 14, elides the text to that room, and hands the option to drawComplexControl. Its minimumSizeHint asks only for the icon width plus 16, so the layout may squeeze a button to almost nothing and the caption just loses more characters. The text itself never changes, but what is drawn does, and at the default window the long action names show only their start. The tool tip is the only place the full wording can be read.

I want wrapping instead of elision. The style's own tool button label draws one line and cannot wrap, so I split the painting. The style draws the panel over the whole rect with the icon and arrow removed. It then draws the icon or arrow as an icon-only label in a rect clipped to the left part of the button. I draw the caption myself with drawItemText using Qt::TextWordWrap, into a captionRect that begins after the icon and margins and ends one margin before the right edge. Keeping captionRect as the one source of that geometry matters: painting, sizing and the test must all agree on where the text goes. So I expose it as a static ButtonBar::captionRect(const QToolButton*), returning an empty rect for a button that is not one of the bar's.

The height now depends on the width. A fixed height taken from the size hint is computed before the bar knows its width, and it would leave a two-line caption clipped. So the button reports hasHeightForWidth, with a size policy that has height-for-width set. heightForWidth measures the wrapped text in the caption rect for that width and adds margins, never going below the normal size-hint height. minimumSizeHint becomes the width of the longest single word plus the caption's left offset, right margin and two pixels. That way a word is never broken mid-way, and the layout cannot go narrower than wrapping allows. Headers are tool buttons in the bar too, so they are probably built the same way and need the same behaviour. How addGroup builds them still needs a look.

Edge cases matter here. A bar too narrow gives a caption width of at least 1 rather than zero or negative. A caption with no spaces relies entirely on the minimum width. When the open groups overflow the window, the scroll area's vertical scroll bar eats viewport width, so the bar must follow the viewport width and reflow. A wider bar is not a fix either, because the panel is designed around 185 pixels.

The test should drive the real window at the default 1114×740, where the scroll bar shows, and at 1920×1080, where it does not. It checks that the bar is the scroll area's widget, that the bar matches the viewport width, and that the bar stays within 185 plus a small allowance. For all 29 tool buttons (six headers and 23 actions) it checks several things. The caption rect is valid, and the wrapped bounding rect fits inside it. Each word fits the rect's width, and the text takes at most two lines. The button lies fully inside the viewport horizontally. It also checks that btnDiagnostic keeps its full text and is at least two lines tall.

An optional environment variable for saving screenshots helps me check the look by eye without affecting the assertions.